If a table pack is cut off partway (a crash or power loss while the new files replace the old), the table and its memo file can be left mismatched or half-replaced with nothing to recover them. The next open should finish or undo that pack, and say clearly when it cannot.

Today RebuildTableFile writes the new table and memo under free names, syncs them, and renames them over the originals. Any failure before the renames removes the new files. But a stop between or during the renames leaves no record of which files belong together. Nothing at open time can tell a half-finished pack from a normal table. The plan is to write a marker beside the table that names every file involved: the table, the fresh table, the memo, the fresh memo, and a second hard link that keeps the old memo reachable. OpenAndReadHeader then consults the marker in the open modes, unless this file is itself packing, and finishes or rolls back the pack. Syncing now has to report failure instead of ignoring it. I'm moving it into a shared helper.

That needs two user-facing messages in this strings file. One is for a marker that is damaged or does not match its table, telling the user to check the files and delete the marker. The other reports a recovery step that failed, naming the marker, the file and the reason. Their argument order has to match the declarations in the header. When a pack is finished at open, the records were renumbered after the index files were last written, so index files added later need their keys rebuilt. The exceptions are read-only mode and index files with no rekey file name. Tests should stop a pack at each state and check that reopening gives a consistent table and memo. They should also check that a corrupt marker produces the damaged-marker message.